Two shared-list tests rely on wall-clock timing. One checks that a second copy of a list is refused quickly. The other checks that a preset document over its cap is refused quickly. Both use a 10-second bound, and the preset test also prints how long the refusal took. On slow or loaded machines these checks can flake, and they do not show the real guarantees. The tests should instead assert properties that hold regardless of timing: the second copy finishes while the first is still running, and an oversized preset document is not read in full.

SecondCopyOfOneListRefusesAtOnce measures steady_clock around the second Copy and requires it to be under 10s. It already checks that first.wait_for(0s) still times out afterward. That check is the real proof that the refusal did not wait for the first copy, so the clock check adds nothing but flakiness. I drop it and leave a comment saying the ordering carries the meaning.

PresetDocumentBeyondItsCapIsRefused also times the preset call, compares against 10s, and prints a millisecond figure. What matters is that the client stops reading at the 1 MiB cap, or at the announced length, and does not drain the whole document. The simulator can observe that directly, so I want m_sim to report how many preset bytes it actually handed to the socket. The count will be somewhat above the cap because of connection buffering, so I can't assert an exact figure. A bound of a quarter of the file size leaves room for buffers while still failing clearly if the whole document goes out. This needs a PresetBytesSent accessor on the simulator, which probably counts writes in the preset-serving path; that side still needs checking and wiring. The status, "1 MiB" and failure-message assertions stay as they are. Once the timing is gone, the chrono includes and the 10s literal may become unused in this file.